Opening the slide caption editor and pressing OK without touching anything can still change the slide. The editor holds the font and colours only as the Qt font and colours it displays. A face that is shown through a substitute comes back under the substitute's name, and a system colour comes back as a fixed RGB value. The same happens to the background colour. Values the user did not change should keep exactly what the slide stored. Only what the user actually picked in the font or colour dialogs should be written back. Cancelling should leave everything as it was.

Today the caption form stores its state in the text area. `SetCaptionFont` takes a `QFont`, a point size and a `QColor`, sets them on `Memo1`, and keeps only `points_` itself. `CaptionQFont`, `CaptionFontColor` and `BackColor` read the values back out of the widget's font and palette. A caller therefore has to turn the slide's stored name, size, style and record colour into Qt objects, and later turn what it reads back into record values. That round trip loses information. A record colour can name a system colour, but once it becomes a `QColor` it is only RGB, and `RecordFromColor` gives back a plain colour. A face name that is not installed also comes back through the font as whatever Qt settled on, so an untouched slide gets rewritten.

My fix is to make the form own the stored values. I give it a `CaptionFontRecord font_` and a `uint32_t backColor_`, so `SetCaptionFont` and `SetBackColor` take record values. A private `ShowFont` derives what the text area displays from them, using `QFontFromCaptionFont`, the 96-dpi pixel size and `ColorFromRecord`. `CaptionFont()` and `BackColor()` then return the records untouched. I keep the displayed colours reachable as `CaptionFontColor` and `ShownBackColor`, because the dialogs need them as their starting values.

The font button is the delicate part. I build the preset from the shown font with the stored size, clamped to at least 1 point so a zero size never reaches the dialog. After the dialog returns, I convert both the preset and the chosen font with `CaptionFontFromQFont` and copy only the fields that differ. For the face I compare `QFontInfo` families rather than requested names. That way a face shown through a substitute only counts as changed when the user really picks a different actual family. I also refuse an empty name. The colour is written only when it is valid and differs from the shown colour. The background button works the same way: an identical pick leaves `backColor_` alone. I considered converting the record to a colour and back and comparing records, but a system colour would never compare equal that way, so comparing at the `QColor` level is the right test.

I also want one entry point so callers stop doing these conversions themselves. A free `EditCaptionInDialog` builds the form and converts the lines from Windows-1252. It overwrites the lines, font and back colour only when the dialog is accepted. Lines that fail `ToCp1252` become empty strings. The text area should already block such characters, so this is only a fallback. The services layer's `EditCaption` will call it. Leaving the per-field diffing to each caller would just duplicate this logic.

Other pieces have to move with this. The header includes the record from `document/CaptionFontRecord.h`, so the struct and its `Of`/`StoreInto` helpers leave this file. They probably belong beside the record in the document layer, and that home needs checking. Every caller of the old `SetCaptionFont(QFont, int, QColor)`, `CaptionQFont`, `CaptionPoints` and the `QColor` `SetBackColor`/`BackColor` needs updating. The arrangement preview form appears to be switching to its own caption-font handling, and it should be checked against this.

Tests should pin down these cases. A slide with a system colour for text and background, edited and accepted with no picks, returns identical records. So does a face name that is not installed, and its `Name` stays as stored. Changing only the style changes only `Style`. Choosing a new colour stores `RecordFromColor` of it. Cancelling leaves the lines, font and colour untouched. A stored size of 0 still opens the font dialog with a valid preset.